Every repaint of the gradient control builds a whole new description of its look and compares it with the kept one. That copies the font, caption and palette each time, even when nothing has changed. Repaints of an unchanged control should only check and reuse the kept picture, with caching behaving exactly as it does now.

Today `paintPicture` calls `paintKey`, which fills a fresh `PaintKey` from the control and the state. This means copying `QFont`s, the caption `QString` and both RGB arrays. It then compares that key with `s.pictureKey` through the defaulted `operator==`, and moves it in only when the look differs or `s.picture` is `Picture::None`. So the common case, an unchanged control being repainted, still pays for building and throwing away a full key. I'd rather have one function that walks the fields of the stored key and assigns only the ones that differ, comparing with `!(a == b)`, and reports whether anything changed. The RGB arrays get compared channel by channel. With that, the defaulted `operator==` has no use and can go. Any other code that compares `PaintKey`s probably needs a look, as do any remaining callers of `paintKey`.

The branch logic must keep its meaning. A default key can match a fresh state, so "unchanged" must still repaint fully when `s.picture` is `Picture::None`. Tests should cover several cases. The first paint goes straight to the device. The second paint of the same look is kept. The third paint copies the kept image. A change to one colour channel, the caption, the font or the pixel ratio drops back to a full paint.